Two tests in the RegionStatsRun suite put a gtest assertion in the body of an `if` with no braces. One of them also hangs a trailing comment on the condition line. This is easy to misread and can trip up compilers or linters that warn about dangling-else. The same style rules should hold in tests as in production code. Behaviour must not change.

In EachRegionsRowsEqualFragstatOnItsHandCutGrid, the class comparison sits on one line. It reads `if (!landscape)` followed directly by an EXPECT_EQ that checks "Class" against the TYPE column. In AFailedOrBrokenFragstatRunWritesNothing, the check that there are 5 entries under `s.dir / "bin"` is the bare body of the "fails at the fourth region" condition. EXPECT_EQ expands to a macro that holds its own if/else. Using it as an unbraced `if` body is the classic dangling-else shape, and it is probably what a compiler warning or style check is flagging. Under any newer braces rule, both sites are also plainly non-conforming.

I just wrap each body in braces. I could flip the first condition or hoist the comparison out, but either would change how the code reads for no gain. I keep the "three regions ran well before it" comment on the condition line, after the opening brace. The assertions themselves, their messages, and the expected count stay exactly as they are. So no new test is needed. The existing tests should pass unchanged and build cleanly with the warning enabled.